Parts of the source are wrapped to a narrower line width than the project now uses. This leaves short function signatures and bodies split across several lines, and the layout differs from file to file. I want the session, decoding, scanning and test code reformatted to the wider width and the new include ordering. Behaviour must not change, and future diffs should stay free of layout noise.

The record-file writer wraps things that fit on one line at the wider limit. The early return in TerminatedPath sits on its own line. The WritePersonalDataFrame signature is split after the CalendarDate parameter. WriteStrokeFrame's one-statement body spans three lines. The formatter's column limit has probably been raised, and these spots were never re-run through it. I'll apply the formatter instead of hand-editing so that every file lands on the same output. The other files get the same pass: the header declaration of WritePersonalDataFrame, the one-line decoders, the ScanFrame signature and its ternary, the short case labels in the scanner and recorder, and the include blocks in the hostile-input test, which get sorted alphabetically.

Nothing semantic changes. The tokens stay the same, and the declaration and definition of WritePersonalDataFrame keep matching parameters. Reordering includes is the one place where formatting could in principle change meaning, if a header depended on an earlier include. So I still need to check that the test still compiles with gtest.h moved among the system headers and the support headers moved after the session ones. No new test is needed. The existing suite building and passing unchanged is what shows this is layout only.